The history-selection window (TformWyborHistori) takes the whole TProgram object, though it only needs the environment and the product table that a chosen history is loaded into. That ties the dialog to the program object. It cannot be built or tested apart from it, and its header hides what it really depends on. It should take only what it uses and keep working exactly as it does now.

Right now the dialog keeps a TProgram reference, program_. It uses exactly two members of it. In Przygotuj, program_.srodowisko is passed to CzytajSpisHistorii to fill cbListahistori. In Zatwierdz, program_.srodowisko and program_.BazaPLU are passed to CzytajHistorie when the chosen file exists. So the real dependencies are a Srodowisko and a TBazaPLU. I will have the constructor take those two by non-const reference and store them as srodowisko_ and produkty_. Both must be mutable, because loading a history writes into the product table. I will also drop the explicit keyword, since the constructor now has two required arguments. I am not going to pass a narrower interface or a callback here. The same split is happening in the checker and info windows, and plain references to the existing objects keep the pattern the same across all of them.

The header forward-declares Srodowisko and TBazaPLU instead of TProgram. The source includes core/Srodowisko.h instead of program/TProgram.h. Whoever creates this dialog probably needs updating to pass program.srodowisko and program.BazaPLU, and I still need to find those call sites. Behaviour must not change. A test should check two things. Przygotuj lists the entries from the given environment with none selected. Zatwierdz on an existing file loads into the passed table and sets wczytano_. When the path is missing, accept still happens but nothing is loaded.